When a trace joins a diagram, it cannot see which measurement channels the diagram is subscribed to. So a new data trace cannot bind to the diagram's first channel by itself. The ownership rules are also unclear: who deletes a trace, and what happens to a trace that is destroyed while still in a diagram. Traces need to bind that first channel themselves, and ownership needs to be spelled out.

The diagram interface today lets a trace reach the chart, the other traces, names, colours and membership through AddTrace and RemoveTrace. It offers no way to ask which channels the diagram is subscribed to. I am moving the attach sequence into a shared trace routine. When a data trace first attaches and the caller asks for it, that routine binds the diagram's first channel, so the interface needs an indexed Measurement accessor plus MeasurementCount. I am using an index-and-count pair, with null past the end, rather than handing out a container. That matches the existing Trace(index) style and keeps the interface free of storage details. The routine checks MeasurementCount() > 0 before it calls Measurement(0).

The membership comment also needs to say who owns what. The diagram owns a trace once the trace is added. When the trace's destructor calls RemoveTrace, the diagram must let go of it without deleting it, or the trace would be freed twice. Every implementation needs the two new methods; the test stub can back them with a plain vector. Tests should pin down three things: binding happens only on the first attach and only when channels exist, and destroying a trace removes it from the diagram.